When a user sets DefaultTree in the configuration and starts the browser with no arguments, the browser should show only the listed directories as tree roots, not the whole scanned tree. Each root should appear under its full path, with its subdirectories drawn beside it. Nothing in the browser tests pins this down, so the behaviour could break without anyone noticing. I also want the test sources and the touched drawing code reformatted to the project's column limit and include order, so they read consistently.

The browser test file already covers the whole tree cell for cell, lists of matches, the tree of one directory given with -tr, and small screens. BrowsingStartsAtTheCurrentDirectoryAndClicksSelect scans, opens the browser with no arguments, clicks on "tmp" and checks the file that records the new directory. None of these tests touches the DefaultTree setting, which is the case where a bare invocation should not show the whole tree.

I will extend that bare-invocation test rather than write a new one, because it already builds the fixture. I rescan with a config line setting DefaultTree to root + "/doc" and open the browser with no arguments. The other test shows that a rescanned doc lists "new" before "old". So with line drawing I expect line 0 to be the full path root/doc, followed by a horizontal, a down-tee, another horizontal and "new". Line 1 should be spaces up to the same column, then the up-right corner, a horizontal and "old". Line 2 should be blank, which shows that no other part of the tree leaks in. The status line should name root/doc/old. I take that from how the fixture sets up the cursor and still need to confirm it against the start-at-current-directory logic, not just accept whatever the screen shows. F10 must still exit with ".".

The root label is a full path, while its children show only their last component. In TextStore, lastComponent takes everything after the last '/' of an entry's own part. An entry whose own part is a single "/name" is exactly the case where the display name and the stored text differ in an interesting way. The store now sets a slashName flag at insertion time: the own part is non-empty, starts with '/', and has no other '/'. The out-of-line lastComponent goes away. Its callers, and wherever it is now defined, still need a look so the TextStore test keeps passing. The edge cases there are "/" with an empty last component, "/usr/lib/x" added as text, and a relative name with no slash at all.

The rest is formatting. It wraps long EXPECT_EQ and ASSERT_TRUE lines, splits the titled() signature, and moves driver/globals.h into alphabetical place among the includes. In the find-window test, the gtest header now comes first, and the struct initialisers of kWalks that no longer fit go one field per line. The TextStore test comments get realigned. In the drawing code, TreePass::run's push, HyperTreeDraw::draw's setSize and HyperListDraw's setTitle are rewrapped. I must keep these edits purely cosmetic: no argument order, default value or expected string changes, or the existing cell-for-cell tests lose their meaning.

I am deliberately not adding a separate DefaultTree test with its own fixture setup. Reusing the scan helper and the show helper keeps the check next to the bare-invocation behaviour it contrasts with. If the setting regresses, this test fails right beside the one that shows the normal starting point.

What the test must pin down is the exact first three rows, including the blank third row, plus the highlighted status line and a clean exit. Checking only that "doc" appears would not catch the whole tree being shown alongside it.